The php-fpm pool folder belongs to the whole machine, but each zun workspace writes and deletes pool files there as if it owned them. A workspace can overwrite or remove a pool of the same name that another workspace, or a person, made. Each workspace should only replace or remove pool files it wrote. It should also still accept files written by earlier versions for the same account.

Today this file's buildPHPPool and setupPHPPool fill in the pool's domain, service, user, group and settings, and then hand the pool to phpfpm::WritePool. teardownPHPPool calls phpfpm::RemovePool with just the version, domain and service. Nothing in either path says which workspace is acting, so the phpfpm layer cannot tell whose file it is about to touch. The phpfpm side now requires a Pool::Workspace, and WritePool errors when it is empty. RemovePool also takes the workspace and checks ownership before deleting. So every caller has to supply it.

I derive the workspace from Cfg.ZunHome through phpfpm::WorkspaceOf, so the root is always absolute and has its links resolved whenever the path can be resolved. I do not pass ZunHome raw, because the same home reached by a relative path or a symlink would then look like a different workspace. The same edits are needed in the sibling platform file and in the test driver, which reads ZUN_HOME from the environment. Tests should pin down three things: a pool marked for another workspace is refused on both replace and remove, an unmarked file of the earlier form for the same user is still accepted, and an empty workspace is rejected.